The genetics page opens half-finished and cannot be used to breed sounds. A musician expects the bank selectors to read "BANK A" and so on, the father side to offer "From Kids", the generate buttons to be labelled (one of them "Morph"), and the store button to read "Clear". Both parent lists should open on bank A. Pressing a generate button should breed offspring from the selected mother and father rows. The arrow should keep the chosen child in the top store, and "Clear" should empty that store. Without this, the page cannot breed anything.

The page's buttons need to act like a working breeding page. That means captions on the mother and father bank selectors and on the generate and clear buttons. It also means both parent lists filled from bank A on open. I still need to check how the page builds its selectors and lists today, and whether each control's Changed or Action signal reaches the breeding code in genetics(). My guess is that the signals only partly reach it. I'll wire each control to the existing bank and kids data and not add a second path. That way the top store count (DM::TOP_P_KidsCount) and the Top_List PROG vector stay the single source of truth.

Some parts need care. The arrow (AButton) should stay hidden while AutoA is checked, which is the default. It should appear once auto is off and a generation has run. After generating, the kids list should hold 128 rows with no row selected, so the user picks one explicitly. Acting on a kid row has to record it in kdrow before the arrow is pressed. Otherwise the arrow would keep a stale or missing row. Pressing "Clear" must reset both the count and the PROG list together.

The test fills both banks with 128 programs so every row has data. It puts the page in a shown host widget, because isVisible is only meaningful when the page is shown. It then detaches the page again so the fixture still owns and deletes it. The test pins down the captions, a 128-row mother bank, auto on with the arrow hidden at start, and that switching the father selector to bank 1 sets Prg_D's BANK[0] to 1. It then breeds from mother row 0 and father row 127 and keeps kid 4. After that, the count must read one with PROG {0}, and "Clear" must bring it back to zero and empty.